The commands promise that a full file system costs nothing, but nothing checks the same promise when a file-size or memory limit cuts a conversion short. I want tests for that across every kind of output, leaving the older file intact. Under AddressSanitizer a limit on address space cannot work, so those tests need to know when they run in an asan build.

Right now the only test that knows whether the programs run under AddressSanitizer is the fault-search one. It sets FAULT_SEARCH_ONCE_ONLY to 1 by checking both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). The new tests that limit memory with setrlimit need the same answer, because asan's shadow memory takes more address space than any limit leaves. So I move the detection into this shared header as BUILT_WITH_ASAN, always defined as 0 or 1. The fault-search file then defaults FAULT_SEARCH_ONCE_ONLY to BUILT_WITH_ASAN and keeps its own #ifndef so a build can still override it.

The __has_feature check has to sit in its own nested #if under defined(__has_feature). Otherwise a compiler that lacks it would fail to parse it. The memory tests should skip under asan. The file-size limit tests should not need to skip. Both should confirm the older output survives and nothing partial is left behind.